The OpenGL window learns what the main window offers through a struct of raw pointers and optional callbacks. Because every member may be missing, the window guards each use and falls back to a silent notifier, a null progress gauge, or building on its own thread. Nothing checks that a caller has filled the struct in, so a forgotten callback quietly turns a feature off. The wiring in the window-creation code is also a long block of lambdas that reaches into main-window internals. I want the window's dependencies on the main window to be complete and compiler-checked, and the wiring kept out of window creation.

Today the window-creation function builds an OpenGLWindowHost by hand. It fills four raw pointers (scene data, field view, readout and progress) and about a dozen std::function members, each a lambda capturing the main window pointer. Some of these lambdas do real work. The options lambda calls RequireDrawingNumbers before Options. The caption lambda looks up the "RGroup" RadioGroupWidget by object name and appends ":等高線". The frame-finished lambda picks the status text from 描画完了, 中断しました or 描画できませんでした. The window then treats every member as optional, with checks like `host_.options ? ... : ProgramOptions{}` and a possibly null notifier.

The root cause is that the contract is a bag of optional parts. Nothing can tell "not wired" apart from "intentionally absent", so the window carries fallback paths the real program never needs. I will turn the struct into an abstract class with pure virtual members: Data, View, Readout, progress, notifier, Options, SetPlotCaption, RaiseMainWindow, ClearAbort, WriteViewBoxes, RunWork, TryBeginCommand, EndCommand and FrameFinished. A missing implementation then becomes a compile error.

The window will own its host through a unique_ptr. The main window gets a concrete host of its own in a new MainWindowOpenGLHost header, constructed from a reference to the main window. The lambda bodies move there unchanged in behaviour. I considered making the fields non-optional but keeping std::function members. That would still allow empty functions at runtime and would leave the lambda block in creation code. An interface also lets test and benchmark hosts state plainly that frames build inline.

There are some edge cases to handle. The notifier must still be read at each use, because the main window's notifier may be replaced, so the host returns it on every call rather than caching it. The caption only applies when plotWindow exists, so that check moves along with the code. Readout stays a nullable pointer, since "nowhere" is a legitimate answer. Options still throws on an unreadable number. With the change, `w.ogl.get()` in the ScreenPlacement initializer list gets an explicit cast to QWidget* like the other elements. The RadioGroupWidget and WorkFeedback includes are probably no longer needed here once the lambdas are gone.

Other code has to follow. The OpenGLWindow constructor and every `host_.` use change to calls through the pointer, and the fallback branches disappear. The benchmark needs its own host: LargeGrid data, null progress, silent notifier, RunWork running the work inline, and TryBeginCommand always true. Any tests that build the window also probably need a host like that and still need a look. A test should pin down that a frame calls TryBeginCommand, FrameFinished with the right completed and aborted flags, and EndCommand, in that order. It should also check that a refused command beeps without building, and that the main-window host's caption and status texts match the previous strings.